The start-up benchmark fixture generator always gives the page it writes the title "Start-up benchmark". I want to be able to choose the title when generating a fixture, so benchmarks can exercise pages with other titles (longer ones, non-ASCII text). Existing invocations must behave exactly as they do now.

Right now main reads the output path from the first argument and an optional block count from the second, builds a MixedPage, and hardcodes page.Title to "Start-up benchmark" before calling WriteDocumentFile. There is no way to change the title without editing the source. The simplest fit is an optional third positional argument, nested after BLOCKS. That matches how BLOCKS is already handled and avoids pulling in an option parser for one value. The usage text and the header comment both need to describe the new form.

Title is assigned from a QByteArray, so I convert the argument with toUtf8(), which keeps non-ASCII titles intact. When the argument is absent I keep the same literal, so callers passing one or two arguments see no change. An empty third argument is accepted and produces an empty title, and I think that is reasonable. A test should check that the default title remains in place and that a supplied UTF-8 title round-trips through the written document. Any scripts that call the tool probably need a look, in case they want the new argument.